SerialSettings has two write entry points: one takes a [Ports] entry and one does not, and the second only forwards an empty entry to the first. That is two declarations and an extra definition for a single behaviour. I want one write call that still works with or without a port entry, so callers stay as they are.

Today the header forward-declares SettingsStore and PortEntry and declares two write overloads. The definition of the port-less one just calls write(store, PortEntry{}). This duplication is the whole reason for the change. A default argument says the same thing in one place: write(SettingsStore &store, const PortEntry &port = {}). I will delete the forwarding definition.

A default argument of {} needs PortEntry to be a complete type at the point of declaration. That means a forward declaration is no longer enough, so the header has to include settings/settingsstore.h. I assume PortEntry is defined there, because the declaration now depends on it. Including that header should also make the SettingsStore forward declaration unnecessary, and I will drop both. The cost is a heavier include for anyone using this header, which seems acceptable. Existing calls with one or two arguments should still compile unchanged, though I still need to check call sites that take the overload's address.

A test should pin two things. A call with no port entry writes the six keys and leaves [Ports] alone, exactly as the explicit empty entry did. A call with a port entry still writes that entry.